When a user searches the catalogue, opens a book and later goes back from the reader to the shelf, the shelf window still shows the old search results. The search text is still in the field, and the book they just read is not selected. Going back to the shelf should show the shelf itself with an empty search field and the book just read selected, so the user lands where they expect.

Today the end-to-end test treats the leftover search as intended. After returning from the reader it expects ShelfView::Mode::Results, with the message that the user's search is still there. It then calls shelf.clearSearch() by hand before looking up "tw-lantern-ferry" in the shelf model. That manual step is what hides the bug. The fix probably belongs in the controller's return path (returnToShelf, judging by the unit test that changes with this). On return it should switch the view to Shelf mode, empty the search field, and select the row of the book that was last opened. Keeping the results and only adding a "back" affordance would not match what users expect.

In this test I drop the manual clearSearch and assert the outcome directly. The mode is Shelf, the book's row is found (rowOf gives 0 or more), the list view's model is the shelf model, currentRow equals that row, and the search field text is empty. The check that the book still exists in DBService stays. The include of the steps helper also moves to "support/ProgramSteps.h". The controller-level test covers the harder case of two opened books followed by a later search, where the last one opened should be selected.